The blit equivalence tests loop over whichever ways of copying rows the machine offers, inside each test. A path the build or processor lacks is dropped without a word, so a run on a machine without AVX-512 passes and looks complete. A failure is also reported as one test with a trace, not as a particular path. Several tests (keys, all-key sprites, drawing onto the sprite's own surface) only check DrawSprite's pick, never each path. I want every test to run once per path and once for the automatic pick, with a skip that says so when a path is missing.

Today each test in this file builds a reference surface and a copy of the same garbage. ExpectDrawMatches and the rectangles test then loop over AvailablePaths(), calling BlitSpriteVia for each one under a SCOPED_TRACE of PathName, and finally call DrawSprite or BlitSprite. The all-key test and the own-surface test call DrawSprite directly, so they only ever check the path DrawSprite picks on this machine. AvailablePaths quietly leaves out anything BlitPathAvailable rejects, so nothing in the output shows that AVX-512 went untested.

The fix I want is to turn BlitEquivalence into a value-parameterised fixture. The parameter is a small Way: a name, plus an optional BlitPath, where no path means whatever BlitSprite picks. I instantiate it with Pixels, Sse2, Avx512 and BlitSprite, and use the name as the test-name suffix. That means the names must stay plain identifiers, with no spaces like the old "pixel by pixel". SetUp calls GTEST_SKIP with a message when the path is set but BlitPathAvailable says no, so the report shows the skip. I also give Way a PrintTo so gtest prints the name and not raw bytes. Every TEST becomes TEST_P, and each body calls the fixture's Blit or Draw instead of its own loop. That brings the keys, all-key and own-surface cases under every path too.

The two clipped helpers, DrawSpriteReference and DrawSpriteVia, are nearly the same code. I fold them into one DrawClipped template that takes the blit as a callable and does ClipBlitRect in front of it. Every caller passes the sprite's own width and height, including the own-surface test, where 40 by 6 is the surface's size. So the width and height parameters go away, and DrawClipped reads them from the sprite. The fixture's Draw hands DrawClipped a lambda with auto... arguments that forwards to the member Blit. The no-path case now calls BlitSprite behind the test's own clipping, not DrawSprite itself. I assume DrawSprite is just that clipping plus BlitSprite, but I should check that, and make sure DrawSprite's own call is still covered somewhere.

Because each test now draws along a single way, there is no longer a pristine copy to re-copy for every path. So Copy goes. The second surface is simply another GarbageSurface with the same seed. Both come from the same seeded mt19937 and have the same size, so their bytes, gaps included, start identical, which is all the comparison needs. ExpectDrawMatches becomes a const member, so it can reach the fixture's Draw.

The surface helpers (SurfaceDeleter, SurfacePtr, GarbageSurface, PixelBytes) are repeated across several test files, and the other renderer tests each carry their own MakeSurface. They move into a shared support header, and this file stops including cstring, memory and the arena header. It now needs optional and ostream. I need to check that the shared GarbageSurface still fills every byte up to stride times height. The AddressSanitizer promise in the header comment also relies on the pixel block being exactly that size.

What the tests should pin down stays the same: every byte of destination memory matches the reference, row gaps included. That holds across every width and row-gap pair, the wide remainders from 64 to 85, random rectangles, the unusual keys, the back-buffer sizes and the self-overlapping draws. What changes is that each path is now its own named test, reported as passed, failed or skipped. I update the file's opening comment to say this. I also reword the rectangles comment to say "the blit itself", since it is no longer only BlitSprite.